In the solubility product dialog, the results of a calculation stay on screen after the user edits the salt formula, the ion or crystal-water fields, or any number. The window then shows answers that belong to inputs that are no longer there, and the amount or mass it filled in as results looks like something the user typed. Editing the equation or a number should clear every result that the new input did not produce, while keeping what the user typed. A changed equation should also clear the dissociation expression. A failed calculation should leave no stale results behind either.

Right now the dialog writes results only from CalculateSolubility, and nothing removes them except the focus handlers (EnterSaltAmount, EnterSaltMass and the others) and the next calculation. When a number is bad, the calculation returns before anything is shown or emptied, so the previous results stay beside the new, wrong input. Nothing listens to EN_CHANGE on the number fields or to edits of the formula combo box. In the combo box's case, the notification is not even produced: the combo implementation forwards the list's reports but not the edit field's.

So there are two parts to the work. First, the combo box has to report CBN_EDITCHANGE. It should do so only for typing. ShowSelection, SetText and ResetContent all set the edit field's text themselves, so I route them through one helper that raises a settingText flag while it sends WM_SETTEXT, and I notify the parent only when EN_CHANGE arrives from the edit field with that flag clear. The existing combo test that checks the notification codes then has to expect one CBN_EDITCHANGE per typed letter and none for the refill on drop-down or the chosen item.

Second, the dialog needs handlers. An edit of the formula, cation, anion or crystal-water field calls EquationChanged, which clears the results and the symbolic cation, anion and exponent fields. An edit of a number calls NumberChanged with the control id. I cover the number fields with ON_CONTROL_RANGE, so I still have to confirm that the ids between CationConcentrationId and AnionConcentrationId, and between CationCommonIonId and SaltAmountId, really are contiguous and cover only inputs. The shared work goes in EmptyResultsBeside(kept). It always clears the ion amounts and masses, the input exponents and Results. Salt amount and salt mass need more care, because each can be either typed or computed. If any concentration or Ksp is given, both are results. Otherwise the mass is a result only if an amount is given. The field being typed into is passed as kept and is never cleared.

The dialog also triggers these handlers itself, whenever it writes or empties a field. I would rather guard with a single fillingFields_ member than try to tell typed text apart by content. CalculateSolubility sets it while it fills the fields. EmptyResultsBeside saves and restores it around its own emptying, so the EN_CHANGE from each field it clears does not recurse. In CalculateSolubility the flag goes up only after the illegal-number return, and the emptying there is guarded anyway. When result.computed is false, I call EmptyResultsBeside(0) before showing any message, so a bad number still leaves everything typed in place.

Some edge cases still need a look. The focus handlers empty fields without the guard, so EnterSaltMass emptying KspInputId will run NumberChanged and may clear the salt mass the user is about to type over. That is probably harmless, but I want to check it. PutExample and the CBN_SELCHANGE record loading probably write the ion fields too, and EquationChanged could then wipe the symbolic row they fill. I need to check whether those paths must raise the flag.

The weak acid and base dialog gets the same behaviour in a simpler form. Its inputs and results are separate sets, so EquationChanged and ValueChanged can just empty Results, plus the symbolic row for the equation. Tests should pin down several things. Typing in the formula combo reports CBN_EDITCHANGE and program-set text does not. After a calculation, changing one number clears the results but keeps that field. A computed salt amount or mass is cleared while a typed one stays. An equation edit clears the symbolic fields. The calculation's own writes do not erase themselves. An illegal number leaves the typed text untouched.